When a picture band cannot be added to a form because its record cannot be allocated, the band is silently dropped and the form still reports success. A form missing part of its picture should be reported as failed, so callers do not keep an incomplete file.

Today AppendPicture computes the record size and allocates it with KAlloc only if it fits under kEmfMaxRecord. When that yields nullptr, either from pool exhaustion or an oversized band, it simply returns false. The comment there says the rest of the form stays. Nothing marks the form, so the finish path later treats the result as whole. The core already has a failed flag that the finishing code consults: FinishCreated sets form->core.failed when the picture's EMF writer reports a lost record or cannot be closed. So I set form->core.failed = TRUE before returning here. That matches how lost records are already treated, and it avoids adding a new error channel.

I keep the false return so callers behave as before. Whether every caller ignores it still needs a look. A test should force the allocation to fail, or make the band exceed kEmfMaxRecord, and check that finishing the form then reports failure.